The microphone test suite reaches straight into the test program's parts as public data members: the main window, the quiz session, the question display, the language strings and the results store. It also reads the main window's clap checkbox and the strings' language index as bare fields. Those parts are now reached only through accessors, and the raw fields are going away, so this suite no longer builds. It should work with the accessor interface and check exactly what it checks today: the clap-twice prompt, the check result and its message, the recorded clap answer, and the unchanged threshold.

Today this suite treats the test harness `Program` as a plain struct. `showListening` calls `p.main.show()`. The clap-twice helper compares the result line against `ResultsTexts::text(..., p.strings.LanguageIndex)` and polls `p.main.microphoneCheckResult()`. The timing test writes `p.session.settings.Speed_Math`, connects to `p.display`, waits on `p.main.cbPorog1->isChecked()`, and reads `p.results.recentQuizzes(1)`. Some parts of the harness are already functions, such as `p.object(1)`, `p.objects()` and `p.get<T>()`. The rest are bare members, so the suite mixes two styles of access.

The other suites that use the same harness are moving to calls: `p.main()`, `p.session()`, `p.display()`, `p.results()`, `p.answers()`. The main window is going the same way. Its clap checkbox becomes `cbPorog1()`, and hotkey data is reached through a settings accessor instead of a field on the window. The strings object likewise exposes `languageIndex()` rather than `LanguageIndex`. Once the fields are gone, every use in this file has to follow. So the work here is a mechanical port, with no change to what the tests verify.

One option is to keep the public fields alive alongside the accessors for a while. I would rather not. Two ways in would let new tests keep poking at internals, and this file is small enough to convert fully. Another option is to bind local references at the top of each test, such as `MainWindow &w = p.main();`. That would change fewer call sites, but the other suites simply write `p.main()` inline. Matching them keeps the suites consistent and makes the conversion easy to review.

A few spots need care rather than a blind rename. `QObject::connect` takes the context object by pointer, so I write `&p.main()` and `&p.display()`. That only works if the accessors return references to the long-lived objects and not copies, which the other suites already rely on. It is probably true here, but I should confirm it in the harness. `p.main().grab()` in the screenshot branch and `p.main().applyMicrophoneCheck()` near the end are straightforward. The last test also builds the expected label text with `microphoneCheckMessage(*result, p.strings().languageIndex())`, and that must use the same index source as the prompt text. In the timing test the sum `p.session().CorrectAnswers + p.session().WrongAnswers` calls the accessor twice. That is harmless as long as it returns the same session each time.

Besides this file, anything else in the project that still touches these members by field needs the same treatment. That includes helpers under `testing::` and any non-test code that used the public fields. A project-wide search for `.main.`, `.session.`, `.display.`, `.strings.`, `.results.` and `.answers.` should find the rest. `LanguageIndex` and `cbPorog1->` are worth searching for too.

For testing, the goal is that this suite builds against the accessor-only harness and passes with the same assertions. The clap-twice prompt text must match the language's string. The start button must be disabled while the check runs and enabled once a result arrives. A clap during a question must tick the checkbox and be stored as `AnswerSource::Clap` in a single finished quiz. A check that proposes nothing must leave the apply button hidden and keep the threshold trackbar at its prior value. No new assertions are needed. If any of these checks starts behaving differently, that would point to an accessor returning the wrong object.